Several of our fake interpreter and unpacker test helpers each carry their own copy of the code that writes their command-line arguments, one per line, to a log file. We want that logging behaviour defined once and shared, so the helpers cannot drift apart.

In this helper, an anonymous-namespace Record(argc, argv) reads ENGINE_INTERPRETER_LOG. If the variable is unset it returns. Otherwise it truncates that file in binary mode and writes argv[1] onward, each followed by '\n'. A sibling helper has an identical Record. The unpacker helper writes the same format inline to settings.log. Three copies of one format is the problem, because tests read these logs back.

I'll move the writing into a shared header one directory up, exposing a function that takes the log path as a const char* plus argc and argv. A function that looks up the environment itself would not work for the unpacker, whose path comes from its settings. Each caller therefore passes either std::getenv("ENGINE_INTERPRETER_LOG") or settings.log.c_str().

The shared function has to treat a null path as "do nothing", as Record did. The unpacker previously opened settings.log unconditionally. Its path is never null, but an empty string may behave differently, so that case still needs checking.

Here the <fstream> include probably stays, since other code may use it. The sibling no longer needs it, so I'll drop it there.

A test should pin down three things: logs match the old byte format, nothing is written when the variable is unset, and an existing file is truncated.